The Chroma toolbar button is shown but disabled, so there is no way to make a chromatic star image that sums the selected wavelengths. The button should run that computation and show progress while it works. Other commands must wait until it finishes. The wavelength selection should live with the rest of the simulation settings, so the chromatic computation can read it the same way it reads the other settings.

At the moment the main form holds SelectedWavelengths itself, an array of 301 flags for 400 to 700 nm, and FormCreate sets 486, 546 and 656 on it. The chroma button sits in the group of toolbar buttons that start disabled. A chromatic computation that takes only the simulation state cannot see flags that belong to the form. So I am moving the array into SimState and giving it the same three defaults there. FormCreate now writes through state_, and the chroma button gets wired to a new RxSpeedButton3Click handler. Because the computation lets events run, a busy guard disables the toolbar and the telescope tool for as long as it runs.

The main-window test has to follow both moves. The wavelength checks now go through window->Sim().SelectedWavelengths. I still want the test to pin down exactly three selected flags, at 486, 546 and 656. The check that unbuilt commands are disabled can no longer use RxSpeedButton3, since that button is now enabled. I am switching it to RxSpeedButton1, which I take to be one of the buttons that stay disabled. Its object name still needs a look to confirm which toolbar button it is.